Many cameras store a 160x120 EXIF thumbnail even when the photo is 3:2 or 16:9, and they fill the leftover space with black bars. At present such a thumbnail is rejected for having the wrong shape, so the whole photo is decoded and scaled down. On a folder of camera photos this is the slow path. When the difference in shape comes only from black bars, the embedded thumbnail should be used with the bars removed. A thumbnail whose shape differs for any other reason should still be rejected, and no dark edge may remain on the icon.

Right now EmbeddedThumbnail decodes the embedded JPEG and turns it by the photo's orientation. It then keeps it only if its longer side reaches the requested size and SameShape accepts its ratio against the photo's oriented size, within kShapeTolerance of 0.02. A 160x120 thumbnail of a 900x600 photo fails that check, so the caller falls back to the scaled decode of the full photo. The comment above the tolerance says this is on purpose: bars mean "decode the photo instead". That is correct but wasteful. The picture inside the bars is exactly what we want, just letterboxed.

My plan is to remove the bars before the shape test, working on the stored picture with the stored width and height, before orientation is applied. Both are still unturned at that point, so the geometry stays simple. If the photo is wider than the thumbnail, the bars are above and below; otherwise they are at the sides. I compute the expected inner extent by rounding the thumbnail's other dimension scaled by the photo's ratio, then centre it. I only cut when both bands really are dark. A pixel counts as dark when no channel is above a small threshold (40), which allows for JPEG noise. Checking for darkness is what keeps a thumbnail that is simply a different crop from being accepted. I also skip checking the single line next to each bar, and I drop it from the result, because JPEG blurs black into the first row of the picture. Without this the icon would keep a grey edge. If the shapes already match, or the photo size is empty, the thumbnail passes through unchanged.

Dropping those two lines moves the ratio slightly, so it could fail SameShape again after being correctly cut. So if the picture was cut, I skip the shape test and only the size test applies. An uncut thumbnail still has to match the shape exactly as before. I considered just widening the tolerance, but that would also accept real crops of a different shape, and it would leave the bars visible.

There are edge cases. If the inner extent is under 3 lines, or the first bar is under 2, there is nothing sensible to cut, and I return the thumbnail as it is. The shape test then rejects it. I intersect every band with the image rectangle before scanning it. A portrait photo with bars beside a 160x120 thumbnail ends up 78 wide and 120 tall, which is under 128. So it still goes to decode through the size check, which is the right result. I use qint64 when comparing ratios so the products cannot overflow.

The parameterized source test needs a flag that paints the photo's shape centred on black, as a camera would. It should cover: bars above at 3:2 and 16:9 giving Embedded; bars beside at 160x120 giving Decoded but at 320x240 giving Embedded; barred but too small giving Decoded; and the old case with no bars and a different shape still giving Decoded. Every result should be light at the middle of each edge, so no bar or blurred line is left. The benchmark currently relies on a barred thumbnail to force full decodes. Now that those are used, it should instead store a small thumbnail of the right shape so it keeps measuring the decode path.